When an invoice editor is open (new or existing) and one of its statements is refused by the database server, the whole open transaction is spoiled. Every later statement fails and the user's unsaved work is lost. A refusal inside an editor should leave earlier work intact and let the user carry on.

In CFattureView, both NewInvoice and OnOpenFattura start a TransactionGuard on App().m_session and keep it open while the user edits the invoice. Today they get the default kind, which is Whole. Per the header comment, in that kind the first failing statement on the server spoils the transaction, every later one fails unsent, and the commit is refused. That is right for an import or a save, but wrong for an editor that stays open while the user works and runs dialogs inside it. The header now offers TransactionKind::Held, where each statement not covered by a step runs under its own savepoint, so a refusal spoils nothing done before it.

The fix is to pass TransactionKind::Held in both places, and to do the same in the other views that open editors. Wrapping individual calls in RunStep instead would mean finding every statement the editor and its dialogs issue, so marking the transaction as held is the cleaner choice. The ok() check and its IDS_UNABLE_START_TRANSACTION message stay as they are. A test should open an invoice and force one statement to be refused. It should then check that a later statement still runs and that the commit succeeds, and that isHeld() reports true while the guard is active.